The blob directory and the usage-event file are shared with other processes, but the file helpers treat every path as trustworthy. Checking a path follows a symbolic link. Touching one changes the file it points to. Reading a blob reads whatever is there, however large, and can hang on a FIFO. Appending can block behind another process's lock, or write through a link into some other file. A freshly renamed blob can also vanish after a crash.

Wanted:
- Links in the last component are not followed unless a call says so.
- No call ever waits on a FIFO or on another process.
- Reads are bounded.
- Renames are made durable.
- Paths containing NUL are refused everywhere.

Today the path calls in this header follow links. `status` is documented as what `stat` reports, so a link to a regular file looks regular. `set_modified` and `touch_modified` document no special handling for links. `read_file` already has a `follow_links` switch, but it has no size limit. `append_line` opens the path and holds an advisory lock while it checks the last byte and writes. The NUL-byte refusal is only promised for `make_dirs` and `append_line`. On the store side, `blob_is_valid` calls `read_file(path)` with links followed and no bound, and `write_atomic` returns true as soon as the rename is done.

The root cause is that both directories are writable by processes we do not control, yet each call assumes the name points to an ordinary file of sensible size that only we lock. A planted link makes us judge, touch or append to another file. A FIFO makes an open for reading wait for a writer. A huge file is read whole into memory. Another process holding the lock stalls our append indefinitely.

A check-then-open approach (`lstat`, then open) suggests itself, but it leaves a window between the two. So I want a `File::open_regular` that opens with no following of the last component and without blocking. It then runs `fstat` on the open descriptor and closes anything that is not regular. Everything after that works on the descriptor: `status()`, `read_all(max_bytes)` and `touch_modified()` go through `fstat`, `read` and `futimens`. `blob_is_valid` becomes open_regular plus `read_all(offload::kMaxBlobBytes)`. `read_file` gains a `max_bytes` parameter that defaults to no limit, so existing callers keep their behaviour. `status` switches to `lstat`, and the path-based time setters stop following links.

Bounding the read is subtle because the file can change underneath us. I check the size from `fstat` before allocating anything. If the file shrinks, I return what was read. If it grows past the `fstat` size, I keep reading in chunks and give up as soon as the total would exceed `max_bytes`. That way no more than the bound is ever held.

For `append_line`, the constraint is that it must never wait on another process. Appenders within one process take turns behind a mutex. Across processes, I try the advisory lock only for a few milliseconds, and if I do not get it I append without it. The single-write guarantee still stops lines from interleaving, and the line-feed repair at worst doubles a newline. The path is opened without following a link and without blocking, and anything that is not a regular file gets nothing. I will describe that trade-off in the source.

Durability needs `sync_dir`, which opens the directory (the working directory when the name is empty) and flushes it. `write_atomic` should fail when that sync fails, but leave the renamed blob in place, since it is complete and a marker already sent may name it. It should also reject blobs over `kMaxBlobBytes`, because those could never be read back. A shared `refuse_nul` that sets `EINVAL` covers the calls that report through errno, and the NUL note moves into the header's opening comment.

Tests should pin down several cases:
- A link at the blob name fails validation, even when its target holds the right content.
- `touch_modified` on a link leaves the target's modification time unchanged.
- `status` on a link reports it as not regular.
- Opening a FIFO returns promptly and yields nothing.
- A file one byte over the bound returns nothing, while one exactly at the bound is read.
- `append_line` onto a link or a FIFO returns false and writes nothing.
- An append completes even while another process holds the lock.
- Every call refuses a path containing an embedded NUL.